When the table layout changes and a seat leaves, the opponent panels can keep naming a player who is no longer at the table, along with that player's runs and wild cards. They should instead show the first opponent, the same way the deal shows it, and stay unchanged otherwise.

Today `BoardProfileView::ChangeLayout` only hands `prevPlayers` and `prevCenters` to `BoardLayout::ChangeLayout` through `OnLayout`. Nothing afterwards checks whether the opponent name panel still refers to someone seated. If the player count drops, the panel can keep the name of a departed seat, and the run, plays and wild panels keep that player's data. I add a helper in StatusPanels next to `RenameOpponentPanel` and call it right after the layout update, since that is where seats can vanish.

The helper reads the panel text and strips a trailing ':' because, before the opponent's first turn, the name carries a colon. It returns early if the text is empty, and also if the name matches any `game.Seat(seat).Name` for seats 2..`NumPlayers`. Otherwise it sets `OppName1` with a colon, as at the deal. In offline mode with a level of 0–2 it sets the level tooltip. It then clears the run, plays and wild panels and resets the wild tooltip.

Tests should check three cases: a departed name gets replaced and its panels cleared, a seated name (with or without the colon) stays untouched, and an empty panel is left alone.